Every start of the web processes runs a fresh bubblewrap trial to see whether the sandbox works, which spawns a process and can wait a few seconds. A success should be remembered until reboot, a different bwrap binary, or changed user-namespace settings. A failure should still be checked again each start.

Today BubblewrapFailure spawns bwrap into new PID, network, IPC and UTS namespaces with the root bound read-only, and gives it kTrialBound, three seconds, to succeed. Every start pays for that. The answer rarely changes within a boot, so I want a second entry point that takes the runtime directory and remembers only a success. The remembered entry is tied to the boot_id, to the bwrap file's stat details, and to the kernel's user-namespace sysctls. A change in any of them then just means another trial. I won't record failures. A failure leads to running without the sandbox, and a file in dir should never be able to make that choice. An empty dir keeps today's behaviour. I keep the old function as the fallback.

The file read is strict. It must be opened without following links, be a regular file owned by this user, and hold exactly the key. Writes go to a temporary file and are renamed into place. Callers that now call BubblewrapFailure probably need to switch over and pass the runtime directory; I still need to check where that path comes from. Tests should pin down several things: a success is remembered and reused, and a failure is never written. A changed bwrap mtime or size forces a new trial, as does a different boot_id. An empty dir always runs the trial. An entry that is oversized, a symlink, or owned by another user is ignored.